Real SOAP answers are being treated like hostile documents by the namespace-search budget. A gSOAP-style peer puts a table of 37 declarations on the Envelope, nests records about 30 elements deep, puts containers and fields in different prefixes and marks empty fields xsi:nil. That is an ordinary shape, but its estimated search cost probably comes at or over today's allowance. The cost model should charge what libxml2 actually spends, so envelopes like these read whole. Documents built to make searches expensive should still be refused early, after a modest share of their size.

Today namespaceSearchCost charges 2 units for each near ancestor a search visits, kFarAncestorCost for each ancestor beyond kNearAncestors, and 1 for each declaration read. The sum is multiplied by kNamespaceSearchStep (4) plus the prefix's length. A document's searches may spend kNamespaceSearchFloor units plus kNamespaceSearchPerByte (24) a byte. The comment justifies this with measurements against libxml2's parse of an ordinary document, and it ends by claiming ordinary documents come nowhere near the budget. The only ordinary shapes behind that claim are xsi:nil cases under a default namespace.

A SOAP answer written by a real stack breaks that assumption. Take a field in ns2 some 30 elements below an Envelope that declares ns2 near the end of its table. Its search visits about 30 ancestors and reads most of the 37 declarations, and every field carries a prefix. An xsi:nil field pays for a second search. At 2 units per ancestor and a multiplier of 4 plus the prefix, such a document probably spends close to or above 24 units a byte. I re-measure one factor at a time on 2 MiB shapes. Visiting an ancestor costs about what reading a declaration costs, roughly 2 ns, plus about 0.35 ns for each prefix byte compared. The model therefore overcharges near ancestors by double.

The fix is to reweight, not to special-case SOAP. I give near ancestors the same weight as a declaration, 1 unit, through a named kNearAncestorCost so the formula reads plainly. I raise kNamespaceSearchStep to 5, so the fixed part of a search weighs more against the per-byte part and matches the measured ratio. That puts a unit at roughly 0.25 to 0.35 ns wherever it is spent. Then I raise kNamespaceSearchPerByte to 40. That lets searches add at most about the cost of an ordinary parse, around 14 ns a byte. I could instead keep the weights and just raise the per-byte allowance. That would leave the model wrong about which searches are dear, and the allowance would have to grow more for hostile shapes too. kFarAncestorCost and kNearAncestors stay as they are, because the far-ancestor cache effect is unchanged.

Under the new weights the envelopes spend about 12 to 23 units a byte. The hostile shapes still spend far more: names in the last of 255 declarations, prefixed names 250 elements below their declaration, xsi:nil 250 deep. They should still be refused after a fifth to two fifths of their size. The costliest searches for their units are one prefix under ancestors in another. Those now read whole up to about 40 deep, and the comment should say so.

Other code has to follow. The cost function uses the new constant. The boundary test relies on the old 2-unit step, so it needs new arithmetic; I switch it to prefixes pp and ppp, where a unit each for a step and a prefix byte keeps the sums simple. It must still pin that exactly the budget reads and one unit more is refused. The bench within-budget shape deepens to 38 wrappers, and soap-envelope and soap-records shapes join it. A family test should wrap a real written message in a gSOAP-style envelope and check that it parses.